The VPN view class, CVpnView, is declared and defined in the global namespace. It also still refers to the core types (CommandQueue, AppState, Language, IDataChangeNotify) and to the window library's instance() function by their old unqualified or dui-prefixed names. Core now lives in its own namespace and the window library is windowkit, so the view no longer fits. Put the view in a ui namespace and make its references match the reorganized modules, with no change in behaviour.

Today CVpnView sits at global scope. Its constructor takes CommandQueue::getInstance(), touches Language::getInstance() and takes AppState::getInstance() with no qualification. onWindowInit loads the app icon through dui::instance(). Core is moving into a core namespace and the window helpers are already under windowkit (the base class is windowkit::WindowImplBase). These references will stop resolving, and the view ought to sit in a namespace of its own. I am wrapping the whole .cpp in namespace ui, keeping the anonymous namespace with IDI_APP_ICON inside it. Each core name gets an explicit core:: prefix, and the icon call uses windowkit::instance(). I am not adding a using-directive in production code. The tests do take that shortcut, but here the qualified names make the module boundaries visible.

The header has to change with this file. The class and MSG_DATA_CHANGED move into ui, the base becomes core::IDataChangeNotify, and the member pointers become core::CommandQueue* and core::AppState*. Whatever constructs CVpnView, probably the app entry point, will need ui::CVpnView, and that still needs a look. Behaviour stays the same, so a build is the main check. A smoke test could confirm that onDataChanged still posts MSG_DATA_CHANGED carrying the code.